The creakbox filter spends full per-sample work on its coefficient and biquad state even when it is fed silence after its state has decayed to exactly zero. On an idle channel, silence into a filter at rest should cost next to nothing, since many idle instances waste render-thread time.

Today process() recomputes the kernel's coefficient on every call and runs the tbiquad state, even when the input is 0 and a decay that underflowed single precision has left the state at exactly 0. The output is then 0 anyway, so the work is wasted. I want to remember that the state is exactly zero with a member flag, resting, that defaults to true because the state starts zeroed. When resting is set and x is 0, process() can return 0 at once without touching the coefficient. I prefer this to comparing every state field on every call because the flag costs one test.

clear() must set resting back to true. process() must clear it whenever it runs the real path, and set it again only when every state field is exactly 0, not merely small. I still need to check how the class declares process() returning and whether set_frequency-style refreshes interact with the skipped coefficient. Tests should show that silent input into a fresh or cleared filter yields 0. They should show that an impulse followed by silence decays exactly as before and then reaches rest. They should also show that a nonzero sample after rest wakes the filter with correct output.